The runner only gets tested on packed games. I want to play a project straight from its folder with pxrun, without packing it first, and have it behave exactly like the packed game. The starter project from "pxpack new" should play the same either way: holding the right key moves the player disc right. If the project folder has faults, pxrun should refuse to play. It should exit with 1 and report the fault with its path and line relative to the project, the way pxpack does. This matters so the edit-and-run loop does not need a pack step every time.

The starter test currently runs "pxpack new" to make a project and packs it into mygame.pxg. It then runs pxrun headless for 6 steps on the .pxg with a scripted input file: keydown 39 at step 2, keyup 39 at step 5. Last, it checks two screenshot pixels: 0xFF40A0FF at (332, 240), where the disc has moved to, and the room colour 0xFF102040 at (310, 240), where the disc used to be. Nothing checks that pxrun accepts the project folder itself, or what happens when that folder is broken.

I'd rather not write a second test that repeats all the setup. I'll loop the existing run over both the packed file and the project path and keep the same input and the same pixel expectations. That states the intent directly: the two ways of playing must produce the same picture. Every assertion except the screenshot load gets the played path attached, so a failure says which of the two broke. Both runs can reuse the same screenshot path because each run writes it fresh before it is read. The test name and comment change from "packs" to "plays" to match.

For the fault case, order matters. I break the project only after both good runs and after the existing check that a second "new" exits with 1. Then I overwrite objects/obj_player/object.pxp with a line naming a sprite that does not exist, spr_ghost. pxrun, given the folder and one step, should exit with 1 and print exactly "pxrun: objects/obj_player/object.pxp:1: unknown sprite 'spr_ghost'\n" to stderr. Pinning the whole string checks three things: the prefix, the project-relative path with its line number, and that only this one fault is reported. That message probably comes from the same folder reader pxpack uses, which is worth confirming.

The project path is absolute, so the broken run doesn't need the scratch directory as its working directory.